After each train, the prober always waits for replies until 3 seconds pass with nothing new stored. On a short path where every reply has already arrived, that time is wasted on every train, and a survey with many trains adds it up. Users want an opt-in `--wait` option, given either as `auto` or as a number of seconds. With it, the wait should end as soon as every reply that can come is in. Otherwise it should end after a shorter quiet time, either the one given or one derived from the round trips seen. It must never run longer than the plain 3-second wait.

Right now capture_replies with wait 1 keeps reading until nothing has been stored for kQuietSeconds, which is 3 seconds on the monotonic clock. It also stops after 2 * end_pkt_num time-exceeded replies in one call, or when the store is full. Nothing lets it tell that the expected replies are complete. To add that, CaptureStore has to record two things while capturing. The first is end_ttl, the lowest TTL whose measurement packet the destination answered or a router refused. The second is max_rtt, the largest round trip of a stored reply. I declare quiet_seconds and all_answered in the header so the capture code and tests share one meaning. The constants move into the header too: kQuietSeconds, the 0.5-second kAutoQuietFloor, and kRttFactor of 4.

The auto quiet time could be just kRttFactor times the round trip. But an early round trip hides two delays. Tail packets queue behind the whole load block at a bottleneck. Routers also generate their ICMP replies on a slow path. That is why I add the floor, and cap the result at the plain 3 seconds. An explicit --wait value is capped at 3 seconds as well. all_answered needs the echo probes' replies, except in ICMP or planetlab_raw mode. It also needs head and tail replies for every TTL below end_ttl. If the destination has stayed silent, it uses the deepest hop from the survey's earlier trains, kept in the run's wait_history. If neither end_ttl nor history is known, it returns false and the quiet time decides. The check also runs once before the loop, so a wait that is already satisfied returns at once.

Tests should cover these cases. A fully answered path ends right away. A silent hop ends at the floor, or at 4 × rtt when round trips are long, and at most at 3 seconds. Missing echo replies, or a silent destination with no history, fall back to the quiet time, while earlier-train history lets the wait end early. An explicit 1.5 is honoured. Without --wait the 3 seconds still apply. A reply that arrives after the early end is left unread.